The import dialog's report is a single read-only text box, and that does not scale. An import that leaves out thousands of records builds one huge string and sets it into the widget all at once, so the report is slow to appear. The report should show at once with every line in it, the last one included. Users also need a way to save the whole report to a text file they name, since such reports are too long to copy by hand.

Today the dialog declares m_report as a QPlainTextEdit. runImport and confirmUpdate join updateLines and one line per imported requirement into a single string, runImport adding the report and the notices, and call setPlainText on it. Both the joining and the laying out of the text grow with the number of lines. The test also expects more lines than the summary keeps in memory, which suggests the summary's report is held in a ReportLines type. If that is right, it cannot simply be concatenated into a QStringList any more. I am replacing the text edit with a QListView backed by an ImportReportModel that makes each row as it is shown. I set setUniformItemSizes so the view does not measure every row. I prefer this to trimming the text: cutting the report off would hide exactly the lines a user is looking for.

Because there is no single text any more, the header gets a few new members. reportText() gives the whole report with each line ended, so the existing test that called toPlainText switches to it. saveReport() sits behind a "Save Report..." button that starts disabled. The private helpers showReport and showReportText replace the repeated setPlainText calls, and the forward declaration changes from QPlainTextEdit to QListView. The new test should write 6000 rejected CSV records and do a dry run. It should check that the button starts disabled, that rowCount equals the record count, and that rows 0, 4095, 4096 and the last all read "Record N is not imported". Those rows straddle what looks like a 4096-line limit on what is kept in memory. The test should also check that the saved file holds every line.